The recent-file list and opening documents still live on the application object, while the main frame that actually shows the menu and the graph windows reaches back into the app for them. The frame should own its recent files and its open graphs. The tests should then check recent files and opening through the frame, not through app members that are going away.

Right now the document-flow tests reach into the application object for two things. They read m_pApp->m_pRecentFileList to check what landed in the recent list. They call m_pApp->OpenDocumentFile, which only forwards to m_graphs.OpenDocumentFile. CMainFrame holds a CTraceloApp pointer and calls back into it. That ties the frame's lifetime to the app's destructor, which has to delete m_pMainWnd before the graphs. I am moving ownership so the frame is constructed with the print settings and its own CRecentFileList, and makes its own COpenGraphs. The frame wires COpenGraphs signals such as fileUsed to AddToRecentFile. The app then only asks the frame for RecentFiles() when writing the profile.

For these tests, the app-level accessors disappear, so they have to go through the fixture helpers. Recent() should give the frame's list, and Graphs() already exists and now offers OpenDocumentFile directly. The assertions stay the same. A saved-as file becomes entry 0, a refused file leaves the count at 0, and reopening an already open file activates its existing window instead of making a second copy. The startup tests need the same substitution, including Frame()->AddToRecentFile in place of the app's AddToRecentFileList. I still need to check that Recent() is defined in the shared fixture and reads the frame's list rather than a stale copy.